In a grouped run, a data line that ends before some wanted columns goes uncounted. The report and the end-of-run notes cannot say, per group, how many fields went missing. The plain run can already account for short lines, so grouped output is left with less to go on. Grouped runs should count missing fields per group, report a "missing" count when missing fields are skipped, and say at the end, under each group's key, what was missing.

Right now the grouped sink's line_end gets the staged values, the line key and the row. It finds or adds the group through keys->find_or_add, then feeds it. It never learns which wanted columns a line lacked. The pass reader is about to track, per line, the groups that got no field, and it will pass that list and its count into every sink's line_end. So the grouped sink has to take the same signature as the feed sink, or it won't compile against the new reader. tally_run_grouped also needs a way to return the end-of-run notes to a caller, which is why I'm giving it a notes string.

Gaps are per group, so a single counter per column won't do. I'll give the sink a pointer to a gap table that tally_run_grouped owns, and count only after find_or_add has given me g. That way a line that creates a new group is counted too. The check on ngaps is marked unlikely so full lines don't pay for it. Tests should check a short line in a new group, short lines spread across two groups with separate counts, and the "missing" line appearing only when skip_missing is set.